When the day archive is on, rotation listeners are still told the ".bak" path after each rotation. That file is moved into the archive at the next rotation, so the path they got soon points at nothing. Listeners should be told where a rotated file will stay: its place in the archive, or, when archived files are compressed, the compressed file once it exists. Compression must also leave alone any rotated file that a writer outside the lock may still be appending to.

Today MoveToBackupAndOpen asks archive_.Keep to move the old backup into the day folders, then moves the live file to "<name>.bak" and calls listener_->OnRotated with that ".bak" path whenever a listener is set. With the archive on, that path is only temporary, because the next rotation's Keep moves it away. So I report differently when the archive is on. I keep Keep's result as kept. If it is true, and compression is off, I report the day folder and name that Keep just used, through LastFolder and LastName. The ".bak" report then fires only when KeepDays() <= 0. When compression is on, LogFile reports nothing, and Log::CompressArchive takes over once the ".gz" exists. When Keep moves nothing, probably because there is no backup yet, nothing is reported. RetireBackup still runs only when Keep did not move anything.

The compression pass runs outside lock_. It has to know whether a file just moved away might still grow, since a writer may hold a SharedFile copy of it. So in Take, before file_.reset(), I store the outgoing file_ in a small ring of weak_ptrs of size kRetired. RetiredStillHeld reports whether any slot has not expired. A weak_ptr does not keep the file alive, and the ring is fixed, so nothing grows. Only the last few retired files are tracked. Held() and Listener() expose what the pass needs.

Tests should pin down several things. With the archive on, the listener gets the archived path and never ".bak". With compression on, LogFile sends no report. With the archive off, the ".bak" report still fires. RetiredStillHeld is true while a copy of a retired file lives and false once it is released.